When a zip archive has to be rebuilt and its entries must be unpacked first, but no work folder is given and none can be made, the rebuild goes ahead with an empty path. That means unpacking into the current directory, mixing entries with the user's files, and then cleaning up removes everything there. Instead, the rebuild should fail, leaving the archive and the current folder untouched.

In rebuild_zip the work folder comes from request.work_folder. If that is empty and request.make_work_folder is set, that callback is asked to make one. If neither supplies a path, work stays an empty string and the code moves on to reading and extracting. An empty folder path resolves to the current directory. Extracted entries would be written among whatever is there, and the later cleanup of the work folder would delete the directory's contents, the user's files included. I could fall back to a system temp folder, but that quietly picks a location the caller never chose and may not have space for. A plain failure is more honest. So right after the make_work_folder step I return a failure with kExtractWriteFailed when work is still empty, with a message saying the entries must be unpacked first and there is nowhere to put them. Nothing has been written at that point.

The test should build a password-protected zip, so its entries probably have to come out first. It then switches the current directory to a folder holding a file of the user's and calls rebuild through backend_for(ArchiveKind::Zip, {}) with no work folder and no maker. It checks three things: the result is not ok, the archive bytes are unchanged, and the folder still holds only that file.